The word-statistics report decides how to handle NUL bytes per document kind with its own private extension table. The preview and other readers probably need the same decision. Word statistics should classify documents exactly as the preview does, from one shared definition, so the two can't drift apart as kinds are added or changed.

Right now a file-local helper, previewBinaryMode, lowercases the path's extension by hand. It returns BinaryMode::Squeeze for .pub, .doc, .ppt and .wma, BinaryMode::Keep for .rtf, and BinaryMode::Text for everything else. BuildWordStatistics passes that result to readDocument. The comment calls it the kinds "the preview treats apart", so this is really the preview's rule copied here. If the preview's list changes, the statistics quietly count words over a differently cleaned stream.

I'll delete the local copy and call a shared PreviewBinaryMode that takes the path as a string, giving it request.documentPath->string(). It still needs a look to confirm that the shared function matches this behaviour. It must lowercase the extension, so ".DOC" still squeezes. It must return Text for paths with no extension. It must map exactly these five extensions. A test should pin that mapping and the case-insensitivity, and check that statistics for a .doc and an .rtf file still come out the same. Any other place that keeps its own copy of the table should probably move to the shared function too.